The edge-case table in the message-box tests is hard to read and to extend. Each case spells out six positional 0/1 values for the buttons it asks for, and then several brace-enclosed string lists, so it runs to about sixteen lines. Typos and swapped columns are easy to miss. One build comment also gives the wrong call. The centring test asserts absolute screen coordinates, which assumes the parent sits exactly where it was moved. I want each case to fit in a few readable lines and the position check to be measured from the parent, with the same behaviour still covered.

Today each `BoxCase` carries six separate bools (ok, cancel, yes, no, delay, cont), a lambda for the answer, and four `QStringList`s for the visible parts, the result flags, the click signals and the log. With brace initialisation and one value per line, a case like "AlertWithOk" runs to sixteen lines, and six of them are `0` or `1`. Nothing says which column means what, so a case that asks for "yes no" is hard to confirm by eye. Several answers are copied verbatim: the click-one-button lambda, the keystroke sequences, and the check-box clicking. The log strings are repeated too, "Message Box : Yes Clicked" among them. The comment on `Build::WithCheckbox` says `setDialogContents(m, 2)`, but the cases pass their own type, so it should read `type`.

I'll make every per-case field that is a set of names into a space-separated `const char*`, and split it with a small `words()` helper. The helper uses `Qt::SkipEmptyParts`, so `""` gives an empty list and matches the old `{}` exactly. The six bools become one `asked` string such as "yes no". The test body derives ok, cancel, yes, no, delay and cont from it with `contains`. That keeps the constructor and `setDialogContents` calls unchanged apart from where the values come from.

I considered a bitmask enum for the buttons. But the shown parts, flags and clicks are already name lists, and using words everywhere keeps the whole table in one vocabulary. Order matters when comparing `QStringList`s, so the strings must keep the old order. The long parts list for the unfilled form, for example, still has to run from img_error to buttonNo.

The answers become small builders. `click(name)` captures a string literal, which has static storage, so capturing the pointer is fine. `keys(...)` must copy its `initializer_list` into a vector, because the list's backing array dies when the call returns and the lambda runs later. `clickCheckBoxThen(times, then)` covers the one-click and two-click cases. It also checks after every click that the box stays visible. Before, only the one-click case checked that, so the two-click case now gets the check too. Answers used more than once become named constants, as do the repeated messages and log lines.

For the WithCheckbox and TwoArgs builds, `asked` is empty. The old checkbox cases set ok to 1, but that build calls `setDialogContents(message, type)`, which probably ignores those bools. I still need to check that branch to be sure nothing changes. A clang-format off/on pair protects the hand-laid three-line rows. The expected values themselves stay the same, including the escaped control-character log line.

The centring assertion `100 + 450 - box.width() / 2` hard-codes the parent's position. `parent.pos()` is the frame position, and a window manager may not leave the parent exactly where it was moved, so the expectation should be `parent.pos()` plus half the parent's size minus half the box's. The frameless-dialog test needs the same treatment, including after the parent moves. Its comment should explain that each half is taken in integer division. The tests should then pin down the same behaviour as before: what is shown, whether the box stays open, the flags, the emitted click signals and the log lines, plus centring relative to the parent.